The widths of text fields for file names, formats and the plot file are written as bare literals (72, 60) all over the code. Commands can silently cut long file names. Give each field one named width, and warn the user when a typed file name gets cut, so the fields stay consistent.

Right now initss fills the crystal records' file and format fields, for both bcryst and ccryst, with std::string(72, ' '). The same 72 is repeated in the record structs, and the command interpreter stores typed names with fixed_text(..., 72), which cuts without telling the user. The shared header is gaining named widths: file_name_length, format_length and plot_file_length. It also gains a static_assert tying the first two to foundations::text_field_columns. So initss should use those names instead of the literal. I am splitting the single loop into two so that file fields get file_name_length and format fields get format_length. Today both are 72, but they are separate quantities, and a later change to one should not quietly resize the other.

Behaviour should stay the same: every field remains 72 blanks after initialisation. A test should check that after initss the bcryst and ccryst file and format strings have the expected lengths and hold only blanks. It should also check that a PEAK or PELO name longer than the width is cut with a warning.